The main window class carries small member functions that add to its interface without earning a place there: a one-use slot that only opens the About box, and a helper that brings a window to the front. The About entry must behave exactly as before.

Today `buildToolsMenu` connects the About action to the `showAbout` slot. That slot creates an `AboutBox` parented to the window, marks it `WA_DeleteOnClose`, and calls `open()`. Nothing else appears to need `showAbout`, so I can move those three lines into a lambda capturing `this` inside the connect. The menu role, object name and text all stay the same. Each trigger still makes a fresh box that deletes itself on close. `bringToFront` only shows, raises and activates a window. It is probably no longer called now that other window work is moving out of this class, but I need to search the project to be sure.

Both declarations have to leave the header. I will also add a short comment on `applyInterfaceLanguage`. A test should trigger the "About" action, check that a dialog opens, and check that it is gone after it closes.